Per-site zoom does not hold reliably. A site I have zoomed sometimes comes up at the engine's default 100% after navigating to it, especially when moving between sites that get a new renderer, or after a page finishes loading. Other times a page shows at the previous site's zoom even though the view reports the right factor. Each site should always show at the zoom I last gave it, and unzoomed sites at 100%, whatever the engine does behind the scenes.

Right now SiteZoom only applies a site's factor on urlChanged. When the host differs from m_host, followSite calls setZoomFactor with the stored factor for the new host, or 1.0 if there is none. That has two gaps. A new render process, which another site often gets, starts at the engine's own default zoom, and nothing reapplies ours afterward. Also, the engine seems to keep a zoom for each renderer view and send it only when it changes. So a view reused for a new document can believe it already holds the site's factor while the document shows something else. In that case setZoomFactor with an equal value is probably a no-op.

I'll move the apply step into its own slot, showSiteFactor, and declare it in the header. followSite calls it after updating m_host. It also runs on the page's renderProcessPidChanged and on the view's loadFinished, and I need to include QWebEnginePage for the first of these. To force the engine to resend, when the current factor is within Tolerance of the target, I first set the factor nudged by (1 + Tolerance) and then set the exact value. The change is too small to see. While no site has ever been zoomed, m_factors is empty and the slot returns early, so ordinary browsing never touches the engine's zoom. A test should cover three cases: a zoomed site keeps its factor across a renderer change, it keeps it after a reload that ends at the same factor, and nothing is set while no factors are stored.